The game cannot be run reproducibly today. It always seeds its random numbers from the clock, it can only be steered from the real keyboard, and it leaves no record of the world when it ends. For scripted or headless test runs, users want three things. They want to play keys from a script file given with --input. They want to fix the seed with --seed. They want to write the final entity list to a file with --dump-world. A script that cannot be read should be reported before the game starts.

Right now main seeds rand with Orvix::GetTickCount() every time, so two runs never match. RunGame builds the CTestApp, fills the launch context, applies the set-up choice and the frame limit, and launches. Nothing there can carry a script or an output path. The options parser is gaining inputScript, hasSeed/seed and worldDump, and CTestApp is gaining SetInputScript and SetWorldDumpPath. So main's job is to wire these through.

I want the script loaded in main before srand and before the net set-up dialog. A missing or malformed file should fail at once with "game: --input FILE: reason" and exit code 2, not after a window has opened or a dialog has been answered. The alternative the code suggests is to hand the path to the app and load it in Initialize. That would bury the error in the log after launch, so I load it early with InputScript::Load, using the existing error buffer.

The script then has an owner, and that creates an edge case. If the user cancels the set-up dialog, main returns 0 before any app exists, so main must OX_DELETE the script itself on that path. Otherwise it is passed into RunGame and then to app.SetInputScript, which takes ownership; the app's destructor frees it even if the game never launched. The seed uses options.seed when hasSeed is set and the clock otherwise. The dump path is passed straight through, and null means no dump.

Tests should pin down three things. A bad --input path exits 2 with the message and opens nothing. The same --seed and script give identical world dumps across runs. Cancelling the dialog with a script loaded does not leak it.